A run started from the main window's start/stop control that loses its serial meter never waits for it to come back, and it could take any adapter that later appears under the same port name. It should behave like the recorder does: wait per the LINK settings, take back only the adapter it started with, and show the wait and outage count.

Today TRecorder::Start, right after m_core->Start(), checks whether the core's port is a TComPort and no other source is set. If so, it records the DeviceIdentity of the port's device path and sets m_core->SameDevice to a lambda that compares that identity with a fresh IdentifyDevice of the same path. That logic lives only in the recorder and always reads identity under the default sysfs root, so the frame's SetAcquisition cannot reuse it and no test can point it at a fake machine.

I am moving it into a FollowStartDevice(core, sysRoot) next to SameDevice, with sysRoot defaulting to "/sys", and calling it from both the recorder and the frame right after Start. The frame must also call SetReconnect from ReadLinkSection before Start. The test has to confirm four things. The same adapter matches. An unplugged path does not match. A different adapter at that same name does not match. A core whose port is no TComPort is left with SameDevice unset.